In the test fixture's setup, the continuation lines of the ledger CSV literal passed to writeFile sit one column to the right of the opening quote. The literal should be aligned so the test source stays consistently formatted and formatter checks stay clean.

The fixture's setup creates two datasets, one under pending and one under done. It then writes a ledger with writeFile(scratch.ledger(), ...) as a header plus two rows, using adjacent string literals. Those rows are separate literals that follow the first one, which begins right after "scratch.ledger(), ". Right now the second and third pieces are indented one space too far, so they do not line up under that opening quote. That misalignment is probably what a formatter would flag. I only need to move those two lines back by one column.

Nothing about behaviour changes. The compiler joins adjacent literals, so the CSV text, including the Chinese type and status values, is exactly the same. The manager.init call and the rest of the fixture stay as they are. No new test is needed. The existing tests that read this ledger should pass unchanged, and that confirms the content is intact.